The loop-antenna dialog (F_KRO) only displays the antenna's direction today. The user cannot act on it. Touching the dial should select the antenna for the knob. Dragging or using the wheel should turn it, and "On/Off" should switch it. The pointer and the key state should still follow only the device's reports.

TF_KRO currently takes just the main form and a DialogLink, so it has nowhere to send rotator datagrams and no access to the antenna position held in MainScreenModel. To make the dial interactive, its constructor needs the model and a small port interface. The port carries two things: sending a datagram to the rotator, and moving focus to the main form's B_KRO when the dial is touched. Program implements the port over its UdpClient and MainControls. I'm using an interface rather than a std::function in DialogLink because tests can then substitute a simple recorder, and the dialog stays independent of the UDP client. The "On/Off" key must not toggle its checked state on click, because the device's report decides that state.

This test fixture builds the dialogs through createDialogs, so it has to own a MainScreenModel and a port recorder and pass them in. The recorder stores each datagram and counts focus requests, and its sendDatagram returns true. Tests should check that a touch on the dial takes focus once. They should check that a drag, a wheel step or a click on On/Off produces the expected datagrams. They should also check that On/Off's checked state stays unchanged until a report arrives.